The service tests' helper that runs upssrv in console mode can only start it with fixed arguments and can only send "quit" on its input. The new hazard tests need to start the service with further options and to send other console commands, such as "shutdown" to play this computer going down while the service watches.

Today Start writes scenario.cfg, points SIMPORT_SCENARIO at it and builds a fixed command line: upssrv.exe with --console, the UPS directory without its trailing backslash, --port 0 and --addr 127.0.0.1. The only thing ever written to the child's input is "quit", which waits for the end and returns the exit code. The console now also takes "shutdown", which calls RequestLocalShutdown, and has options such as --seconds. I want the tests to reach both without writing a second launcher.

I give Start an optional extraArgs string, empty by default, and append it as is to the command line. Existing callers then keep exactly their current command. Callers must begin the string with a space, since nothing is inserted before it. I also add Send, which writes the line plus "\n" to InWrite with WriteFile. A plain "\n" is fine: the console now strips a trailing '\r' anyway, so either ending works. Send does not wait for any answer; tests pair it with WaitLine or client events. A test should pin down that "shutdown" with no shutdown sequence running tells no client and commands nothing to the UPS, while during a running sequence the time left goes to the UPS.